Reading one column into its kept string calls into the statement several times, once for the type, then again for the number or for the bytes and their length, and each of those calls takes the connection's mutex. The column should be fetched from the statement once and read exactly as SQLite stored it, with no conversion along the way, so the encoding stays the same but costs less per value.

Right now readValue asks sqlite3_column_type for the type and then, depending on it, calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. Every sqlite3_column_* call goes through the statement and takes the connection's mutex, so a text or blob column costs three trips per value, on a path that probably runs for every column of every row. I would rather fetch the column's sqlite3_value once with sqlite3_column_value and read the type, number, pointer and length from that value through the sqlite3_value_* accessors. Those read the value SQLite holds without going back through the statement. Because I branch on the stored type, each accessor asks for the representation already there, so nothing gets converted and the pointer from text or blob stays valid while I call bytes. I keep the order, text or blob before bytes, as the API requires.

The output stays the same: a type byte, then 8 raw bytes for an integer or real, the value's own bytes for text or blob, and nothing for null. The case of a null pointer from an empty blob is still mapped to "". A test should run each type through this and nextValue and check the round trip, including empty text, an empty blob, and embedded zero bytes.